The present-path test runs the view in an Xvfb window through GLX. It forces each way of showing a partly drawn frame in turn: repaint the damage and present it with buffer age, or with copy-sub-buffer. It then checks that every screenshot matches one taken when whole frames are drawn and swapped. The window keeps one size the whole time, so nothing checks partial presentation across a resize. Under Mesa's software GLX, a back buffer that is only ever copied from may keep its old size. The test should grow the window partway through the run and still see identical screenshots on every path.

Today the test's loop animates kFrames frames at a fixed kWidth by kHeight. Every kShotEvery frames it takes a screenshot with XGetImage over those fixed dimensions. It never resizes the window, so a view that presents only damaged rectangles after a size change is never exercised. The risk is specific. With copy-sub-buffer, the back buffer may never be swapped. On Mesa's software GLX it can then stay at the old size after the window grows, and copying damage out of it leaves the new area wrong.

The fix in the view is for WingdriftView to remember that setFrameSize ran, through a resized_ flag it sets alongside needsFullFrame_. The first DrawFrame after that then calls FlushBuffer with no rects, a whole swap. The swap hands the next frame a back buffer of the new size, and later frames go back to partial flushes. I prefer this to reallocating drawables or sending every path through full swaps, because it costs one whole frame per resize and keeps the partial path otherwise intact. needsFullFrame_ alone only governs what gets drawn, not how it is presented, so it isn't enough.

In the test, I resize at i == kFrames / 2. That calls XResizeWindow and XSync, then view.setFrameSize with a new constant size. This mirrors what a host does and keeps the resize at the same frame on every path. Screenshot has to take a width and height instead of the constants. The shots should use view.Scrn.width and view.Scrn.height, so the grown area is compared too and not just the old rectangle. The header comment should say the equality holds after the window grows. The partial-frame count should still show that partial presentation ran, even with one forced whole swap. Probably worth a look: whether setFrameSize updates Scrn before the next shot.